When a pie chart's legend is narrower than its labels, each row is cut from the right with an ellipsis. The cut falls on the percentage share at the end, so a long slice name can hide the number the legend is read for. The legend should give up the name before the share: shorten the name with "…", drop it entirely if even that does not fit, and cut the share only when the share alone is wider than the row. The chart should also keep the legend wide enough that every share shows whole, even if that exceeds its usual width limit.

Today PieLegend keeps one string per row, m_labels, holding the name and share already joined. SetRows measures the widest of these with QFontMetricsF and stores the ceiling in m_widest. paintEvent computes a text column and calls fontMetrics().elidedText with Qt::ElideRight on the whole label. ElideRight trims from the end, so the share suffix is the first thing lost. The legend cannot do better because it does not know where the name stops and the share starts.

So the legend has to receive names and shares separately. SetRows will take names, shares and colours. A static PieLegend::label(name, share) joins them with one space, or returns the bare name when the share is empty. ReportChart then builds its slice labels through the same function, so the pie's slice labels and the legend text cannot drift apart. ReportChart's ShowPie takes names and shares, keeps both in new m_names and m_shares, and passes them through in showLegend. The existing tests call ShowPie with joined labels, so they need a helper that splits each label at its last space.

The fitting rule goes in one free function, fittedLabel. If the whole label fits, use it. Otherwise take the width of the tail (a label with an empty name, which is a space plus the share) and use what is left for the name. If that room holds at least an ellipsis, elide the name into it, falling back to a lone "…" if elidedText returns empty, and use that when cut + tail fits. Failing that, show the share alone, and elide the share only when it is wider than the room. I check the combined width again because the shaped advance of the joined string can differ from the sum of its parts. Rows with an empty share still work: the tail is an empty string and the name is simply elided.

The chart also needs a width floor. Besides m_widest, SetRows will track m_leastWidest, the widest "… share" label, which is the narrowest width that still shows every share after an ellipsis. I switch to integer QFontMetrics here so these widths match the integer advances the painter's metrics use when fitting. widthFor and a new leastWidthFor share widthAround, which adds the padding, the square and the scroll bar when rows overflow the height. In placeLegend the width becomes widthFor capped at two fifths of the plot, then raised to leastWidthFor, then capped at the full plot width. That way the shares take precedence over the two-fifths limit but never push the legend past the plot. ReportChart also gains WholeLegendWidth, probably for callers that want to size the chart so that no label is cut.

To make this testable I expose shownText(row), which returns what is actually drawn. paintEvent draws it into textRect(row), and textWidth() becomes a member so the painter and shownText agree on the room. rowText now rebuilds the full label with bounds checks. changeEvent re-runs SetRows with the three lists after a font change.

Tests should pin down four cases. A long name with a share, at a width between leastWidthFor and widthFor, shows the name elided with "…" and the share intact. At a width where only the share fits, the row shows just the share. Narrower than the share, the share itself is elided. An empty share falls back to eliding the name alone. The chart test should check that the legend never falls below leastWidthFor unless the plot itself is narrower.